The widget classes for the Alter Indexes dialog and the link converter still use the old form-style names, frmRemoveText and frmConvert, and their headers are named the same way. Nothing else in the project uses names like these any more: the main window is MainWindow, and the page list and exclude list admins are PageList and ExcludeList. A reader has to know from history that "RemoveText" means the whole Alter Indexes tool. These two dialogs should carry descriptive names, and their offscreen widget tests should build and look for the dialogs under those names, with no change in behaviour.

This test file drives two dialogs offscreen. It includes alter/ui/frmRemoveText.h and alter/ui/frmConvert.h. It constructs frmRemoveText with a tool number and an alter::AlterHooks. It constructs frmConvert with g().index. In one test it polls QApplication::topLevelWidgets() and uses a dynamic_cast to frmConvert to find the converter when the "Convert" tool opens it. The tests assert on the window title "Alter Indexes", the 12 entries in cmbChoice, the help failure message, the order of the hooks, cursor shapes during long runs, and the lblAbs/lblRel split. None of that concerns naming. The problem is only that the class names are opaque.

The rest of the project is moving the same way. MainWindow's accessors and members now use PageList and ExcludeList in place of claPageListAdmin and claExcludeListAdmin. The comment on showAlterTools now describes it as "AlterIndexesDialog on g().alterTool". So I am renaming frmRemoveText to AlterIndexesDialog and frmConvert to LinkConverterDialog. I am also renaming their headers to alter/ui/AlterIndexesDialog.h and alter/ui/LinkConverterDialog.h, so that a file name matches the class it holds. "Dialog" suits both, since they are modal windows with accept and reject. The test calls c->reject() on the converter.

I considered adding typedefs or using-aliases under the old names, or forwarding headers under the old file names, to keep callers compiling. I decided against it. Aliases would keep the confusing names searchable and alive, and the project is clearly making a clean cut in other places too. The renames should be complete, so every include and every use has to move at once.

Beyond this file, the two dialog headers and sources need renaming. Their constructors and any Q_OBJECT metadata, .ui files, or moc setup need checking. So do the build lists that name the source files, and whoever sets MainWindow::showAlterTools. The place where AlterIndexesDialog opens the converter for tool 10 also has to use the new class name. I also need to check whether objectName strings or saved window geometry keys use the old names. If settings are keyed on the class name, a rename would quietly drop users' saved positions, and that would be a behaviour change the task does not want.

Inside this test file the edits are mechanical. The two includes change. Every construction becomes AlterIndexesDialog dlg(...) or LinkConverterDialog dlg(...). The dynamic_cast target in the polling lambda becomes LinkConverterDialog *. That cast is the one place where a missed rename would not fail to compile if an old alias survived somewhere. With no alias left, a stale name fails to build, which is what I want. The member names the tests touch stay as they are: cmbChoice, txtRemove, chkIndexes, cmdTest, cmdHelp, cmdRemove, lblAbs, lblRel.

The existing tests already pin down the behaviour. The title is "Alter Indexes". The help error starts with "The help file could not be opened". The apply step runs checkLastPage and tree refresh before closing. The busy pointer shows during long runs. The link split shows "file:///C|/" and "site/a.html". Tool 10 opens a visible converter. If all of these still pass under the new names, the rename has changed nothing a user can see. The converter lookup test matters most, because it proves the dialog that is actually opened is the renamed class.